Typing into a masked phone, mobile or CNPJ box only works when the caret sits at the end. If I go Home, or move a few places right, and type a digit there, the separator is put by length at the end and the digits come out of order. Digits typed anywhere should take their place in order, with the separator and parentheses laid out again and the focus still moving on when the number is complete. Text pasted that doesn't follow the layout should keep its separator at the end. Focus coming back after a message box must not count as entering the box again.

Today `keyPressEvent` works out the length of the text before the key and calls `applyLengthRules` with it. That puts in the separator, or jumps to the next box, on length alone, and then hands the key to `QLineEdit`, which puts the character wherever the caret is. The rules assume the key lands at the end. When the caret is at Home or partway along, the separator's spot and the digit's spot no longer agree, so the digits come out of order. On the church window, typing "12" into `txtcelular`, then Home, then "34567" should give "34567-12". On the congregation window, "(12)34" with the caret after "(1" and a "5" typed should become "(15)234".

I plan to split the length rule into its two jobs. One gives the text its separator. The other, `jumpIfComplete`, still judges completion on the length before the key, so the focus still jumps at the same point. For a key that passes the filter and is a printable character, I take the digits already typed, drop the separators, insert the new one at the caret's place among them, and lay the result out again as if typed at the end. Only when that works do I accept the key myself and skip `QLineEdit`. Otherwise the old separator rule runs and the key goes through as before. Writing a free-standing mask parser would be the alternative, but it would fight the existing length-driven rules that the other tests already pin down.

Some edge cases need care. A full mobile number typed at Home must still shift into place and jump: "12345678", Home, "9" should give "91234-5678" with the focus on `txtemail`. The CNPJ dots must reflow too. Text that does not follow the layout, such as "abc-1" pasted into the congregation `txttelefone`, has to keep its separator where it is. Typing "2" at Home there should give "2abc-1", not something re-laid by length. So the in-place path has to give up when the text cannot be read back as typed characters.

The message-box case is tied to this. On the desktop a refused save sets the focus on a box while the message box holds the activation. The box then gets its focus only when the window comes back, or with no window manager it gets no focus event at all and the keys arrive first. So I need an `entered_` flag, with `enter`/`leave` taken out of the focus handlers. `keyPressEvent` enters if it has not already. `focusInEvent` treats the window's return as entering only when the box was not already entered. A `focusChanged` watch leaves the box when another control in the same window takes the focus, and it is disconnected in a new destructor so it does not fire during teardown.

The tests need keys sent the way the desktop sends them, including Home and Right, so I probably want shared helpers for that in the test support code. These tests will cover a table of cases across both windows, each checking the text and where the focus ends up. Another test pastes text outside the layout and types at Home.

I also extend the message-box focus test. After typing "1", a focus-out and then a focus-in, both with `ActiveWindowFocusReason`, must leave the background white and nothing selected, because entering would have turned it yellow and selected the digit. The church window tests, which will cover the refused area code and mobile boxes, are the other half of this.